Only one copy of the program should run on a given data folder, but today that rule depends on the environment it starts in. A start from a terminal under "sudo -u", from an autostart entry, or from a desktop that does not set XDG_RUNTIME_DIR can look in a different runtime folder, or find none and take no lock at all. It then runs a second copy over the same files. A store on a removable stick used from two user accounts is not guarded either. Every start on a store should see the running copy, however it was started.

Right now InstanceLock wraps a QLockFile placed in PrivateRuntimeFolder(). That folder is whatever QStandardPaths gives as the runtime location, which is $XDG_RUNTIME_DIR or Qt's fallback, then checked for ownership and group/other bits. The lock path and the socket path both hang off that folder. When the folder comes out empty, the program takes no lock and simply runs. So two starts whose environments differ disagree about where the lock lives, and each thinks it is alone. The cause is that the guard lives in a place chosen by the environment, not by the store.

I'll move the guard into the store itself: an advisory lock on a file inside the data folder, named by StoreLockPath. Any start on that folder meets it, whatever its environment and whichever account it runs under, and the kernel drops it when the process ends, even after a crash. QLockFile in the data folder would be the obvious alternative. But it decides staleness from a recorded PID, and that PID means nothing to another account or after a hard kill, so I'd rather have a lock the system releases itself. The file is opened with O_NOFOLLOW and O_CLOEXEC. The constructor no longer acts. TryTake tries once without waiting, makes the data folder if it is missing, and returns Taken, HeldByAnother or Unavailable. Unavailable covers a read-only folder or a filesystem without lock support, so callers can tell "someone else is running" apart from "no lock is possible here".

The hand-over socket and AnyInstanceRunning still need a per-user folder, and that too must not depend on the environment. InstanceRuntimeFolder therefore ignores $XDG_RUNTIME_DIR. It takes /run/user/<uid> when IsPrivateFolder accepts it, that is lstat says it is a real directory owned by this uid with mode exactly 0700. Otherwise it makes /tmp/vellumark-<uid> with 0700 and applies the same check, since someone else may have made it first or left a link there. If both fail it returns empty. Starts then cannot hand over, but the store lock still keeps them apart. Besides the store lock, InstanceLock leaves a held mark, named by InstanceKey, in the runtime folder so AnyInstanceRunning can answer without knowing a data folder. Both take the runtime folder as a parameter, with InstanceRuntimeFolder() as the default, which lets tests pass their own.

Callers have to follow. InstanceSocketPath now takes the runtime folder explicitly, and the old lock path function goes away. InstanceServer::Listen and SendToRunningInstance move from a data folder to a socket path. The server gains Close, so a program that is ending stops taking arguments and later starts wait for the lock instead. Wherever main wires these together probably needs reworking around TryTake's three results.

The tests no longer set XDG_RUNTIME_DIR. They should pin down the following. A first copy takes the lock and the lock file sits inside the data folder. A second copy on the same folder gets HeldByAnother, while another folder gets Taken. The lock is free again after the first goes. A copy given a different runtime folder, or an empty one, still meets the lock, and so does one reaching the store through a link.